Back-end replies often quote the request they reject, for example a 400 page that echoes the request line and headers, or a JSON error whose detail carries the headers or a string such as "Authorization: Bearer …". Today only parsed JSON documents are masked before logging, so these texts reach log lines and error messages with bearer tokens, cookies, host credentials and query values in plain sight. Any such text, JSON or not and possibly cut off, should be shown by the same rules the documents use, and otherwise left as it was. Names like "privateKey" should also count as secret.

Right now masking works only on parsed documents. `masked_copy` walks a `json` value, and `mask_member` looks at each member name in turn: a secret name masks every string beneath it, a query name masks the query values, a host name goes through `mask_host_secrets`, and a path name goes through `mask_path_secrets`. Nothing handles a raw reply text. A back-end error that quotes the request is logged exactly as received. Separately, `is_secret_member_name` accepts "key" only when the last word equals "key" or "apikey". After lowercasing, "privateKey" becomes one word, "privatekey", and gets through unmasked. I'll relax that check to `ends_with("key")`. That still leaves "keyboard" and "key_count" readable.

I need the same name rules for both JSON values and text. So I'll pull the decision in `mask_member` out into a small rule type, `MemberRule`, with the values None, Secret, Query, Host and Path. A `shown_text` function then turns a string into what the log shows under a given rule. `mask_member` becomes a thin wrapper around these. A string always goes through `shown_text`. A non-string under Secret or Query still gets `mask_strings`, so `"tokens_used": 5` shows as it is. Any other structured value is queued for a further walk, as before.

Parsing the text with nlohmann and reusing `masked_copy` seems the obvious route, but I won't take it. The text may not be JSON at all, it may be cut off mid-literal, and a re-dump would change spacing and key order. The tests should require the text to come back byte for byte apart from the masked parts. So I'll scan the text in passes.

First, JSON members and pairs. A member is a string literal followed by ':'. A pair is a literal followed by ',' where the last non-blank output is '['. Either way, the value literal is shown by the name's rule. For a structure under a Secret or Query name, every literal inside is masked except the member names. A literal cut off at the end of the text stays open rather than gaining a closing quote. `structure_end` and `json_literal_end` handle escaped quotes.

Second, header lines. A line starts at the beginning of the text, after a real or escaped line break, or after an opening quote. That last case covers `{"detail": "Cookie: sid=…"}`. The name is made of letters, digits, '-', '_' and '.', and the value ends at a break, an escaped break or a quote. A header that doesn't start a line, as in "invalid request: Authorization: Bearer K", isn't caught here.

The third pass covers that case. It masks "Bearer " plus a token wherever it starts a token. It also masks paths that carry '?' or '#' or begin with "//". `mask_url_secrets_in_place` then runs last over full URLs.

Order matters. The JSON pass runs first so that header and bearer rules see text whose members are already masked. The header pass must stop at the closing quote, or a masked value would swallow the rest of the document. The new function `mask_secret_text` goes in the header next to `masked_copy`. It needs `ascii_lower`, so the file now includes `base_utils/ascii.hpp`. I also still have to find the places that log back-end replies and route them through it.

One table test should pin these behaviours down. It should cover nested members and header pairs, cookie arrays, and query and host values. A credentials object should keep its number while its strings are masked. A raw HTTP request should have its Host, Authorization, Proxy-Authorization and Cookie lines masked. Headers inside a JSON string should be masked both at and off line start, and a bearer token in a plain input field should be caught. URLs with user information or a query should be masked, including the "//u:p@h" form. Finally, texts with nothing secret in them, such as "status: 422" or a plain path, must come out unchanged.